Checking a BSDL text that is already held in memory copies the whole text first, even though nothing built from it outlives the check. Callers that own the text for the whole check should be able to load it in place, with the same errors and entities as LoadFromText.

Today every load goes through loadOwnedText. It pushes a copied std::string onto FTexts, then runs a Reader over FTexts.front() and throws ESourceError "no entity found" when run() returns 0. The copy is needed because entity value lines point into the text. It is wasted in checkBSDLText, though. That function builds a TBSDLFile, walks its devices and returns summaries, so the caller's string_view already outlives everything. I will pull the Reader call and the empty-text check into a private readEntities that takes a string_view. loadOwnedText keeps its own copy-and-rollback logic around that call. A new LoadFromBorrowedText calls readEntities directly and touches FTexts not at all.

A borrowed load has no rollback to do. Entities read before an error still stay, pointing into the caller's text, so the header comment must state the lifetime contract. Tests should pin down that a borrowed load and an owned load give the same entities and the same errors, including "no entity found" on empty input, and that checkBSDLText still returns the same summaries.